The poll voting tests call the head-to-head poll view's static `percentages` helper and its result type directly, with a table of vote pairs. The helper is to stop being part of the view's public surface, so that test no longer fits. The voting tests should check percentages only through what the view shows after a vote and its answer arrive. That way the tests do not hold the view to an internal helper it should be free to change.

Today `PercentagesAreWholeNumbersOfTheTwoTotals` walks a table of vote pairs through `OTVHeadToHeadPollOverlayView::percentages` and compares each result to an `OTVHeadToHeadPollPercentages` value. The table covers several cases. 1 and 2 give 33 and 67. 2 and 1 give 66 and 34. Zero totals give 0 and 100. Negatives are handled, so -3 and 5 give 0 and 100, and 5 and -3 give 100 and 0. Two `std::int64_t` maximums give 50 and 50, so there is no overflow. Only this test uses `std::numeric_limits` and the result type. When the test goes, the `<limits>` include and the `using` for `OTVHeadToHeadPollPercentages` go with it, and nothing else in the fixture changes. `AVoteRevealsTheResultsAndTheAnswerSetsThePercentages` stays as the check that an answer sets the percentages through the view.

I drop the direct test rather than keep reaching into the view, because a table pinned to a static helper fixes its name, signature and return type in place. The cost is real. The zero-total, negative and overflow cases are probably only pinned here. I still need to look at whether the remaining vote test, or another poll test, drives any of them through the view. If none does, I should add a behavioural case, such as an answer with both totals zero or with huge totals, that checks the labels the view shows. The odd rounding pairs like 66 and 34 matter, because they show the two sides always sum to 100.